When saving through the atomic file writer fails partway, the error reported is vague: it comes from a generic fallback category, not from the operating system error behind the failed write, so a full disk and a permission problem look alike. The writer should report the real cause of a failed write, never replace the target after any write failed, and leave nothing behind if dropped before committing.

Right now `device()` hands encoders the `QSaveFile` itself, and `commit()` relies on the save file to notice earlier write failures. `failure(FileFailure fallback)` can only turn what `QSaveFile` exposes into a status, with a fallback category when nothing better is known. The errno of the failed write is probably lost by the time the error is reported. I want the writer to see every write itself, so I'll put a private `Stream` device between the encoders and `m_file`. It records `m_writeFailed` and `m_writeError` at the moment a write fails. `commit()` then refuses to rename when the flag is set, and `status()` reports the same failure. `failure` takes the errno (0 when unknown) and a message instead of a fallback category.

Holding `Stream` in a `std::unique_ptr` to an incomplete type means I need a destructor defined out of line, and I'll delete copying explicitly. The header comment should say that it is destruction before `commit()` that discards the temporary file. Edge cases: further writes after the first failure must not clear the recorded error, a short write counts as a failure, and an unknown errno must still give a usable message. Tests should show that a failed write leaves the old target unchanged, that both `commit()` and `status()` report the system error, and that destroying an uncommitted writer leaves no file behind.